When the page asks for an installation twice in quick succession, or asks for retry/reinstall while a start or the start-up installation is already running, the app launches a second installer script alongside the first. The two runs interleave, the events and tray state get confused, and a page reloaded mid-flow does not know an installation is under way. Only one install, start or uninstall flow should run at a time, and extra requests should be ignored and logged. A page loaded while a flow runs should see that flow from its start.

Today retry_install clears the installed cache and calls reinstall. reinstall and launch_start_server both call start_worker, which marks the tray busy, rebuilds the menus and spawns a detached thread running the worker. Nothing stops a second call from spawning a second worker while the first is still running the script. Uninstall already guards itself with its own UNINSTALL_RUNNING atomic, but that flag only covers a running uninstall: it stops a second uninstall, and refuse_while_uninstalling lets other requests check it. Install, reinstall, start and the start-up path can each overlap one another and can overlap an uninstall.

Rather than adding a second atomic next to the uninstall one, I want a single gate that all flows share. It records which flow holds it and which request it was, and it logs a refused request as "[request] an installation is already running; request ignored". The uninstall file can then drop its own flag and define uninstall_running as running_flow() == Flow::Uninstall. start_worker takes a Flow and a request name and calls begin_flow first. If the gate is taken, it returns false and touches nothing: no busy state, no menu rebuild, no events. That way the flow already running keeps owning the tray. The starters therefore return bool instead of void, and the no-thread test's function-pointer type has to change with them.

retry_install has one wrinkle. Its cache reset must happen only after the gate has been won, otherwise a refused retry would still wipe the cache that the running flow depends on. So start_worker takes an optional `before` callback that runs after begin_flow succeeds, and retry_install passes the cache reset through it. The gate has to be given back on every exit path. That means finish_with_error, the spawn failure branch, and the success paths of both workers, each time before the closing steps rebuild the menus. The start-up worker in the other file also takes the gate, as Start for a direct start and as Install otherwise, and releases it before reporting the outcome. If a page installation is already running, the start-up simply returns.

Page history is the second part. When a flow begins, a page that loads later should be handed an initial state that matches the flow, not whatever was current before. reinstall_worker starts the history with starting set. launch_start_server_worker reads the cache once into known_installed. If the agent is known installed, the history shows installed, and running if a server is found; otherwise it shows starting. That single read also replaces the repeated cache check before do_install_inner. There is one edge case: when the cache was unknown and do_install_inner reports the agent was already installed, no install-success is emitted. The history then has to be restarted with installed true and the current server status, so that a later page shows the dashboard rather than a stale installation.

Ordering matters. end_flow comes before emit_all and run_closing_steps so that the menus built then no longer see a flow running. In the success path of the start worker, the release happens before telemetry and the events. Releasing inside finish_with_error puts it ahead of the stderr line and the error event.

The tests need to pin three things down. First, several quick requests (retry_install twice, reinstall, start_server) against a slow script fetch that script exactly once, produce one trace of steps ending in an error, and log each ignored request under its own name. Second, a start-up that finds the gate already held by an install emits only the initial state, fetches nothing, and leaves the tray idle. Third, after a failed retry, the page history begins with an initial state that has starting true.